Opening a template that is already open in another window creates a second window on the same file, and the two can save over each other. Opening it again should bring the existing window to the front, and saving one window's document onto a file another window holds should not be allowed.

Right now openTemplate always opens the path in a new document window, the same way Open does once a name is chosen. Nothing checks whether some other editDlg already holds that file. So two windows can edit one template, and a Save As from one can overwrite a file that another window still has open. I plan a const lookup, documentHolding(path, except), that finds the window whose file is path, ignoring except. It should compare files rather than name strings, so that a differently spelled path to the same file still matches. That is probably best done by canonicalising. openTemplate calls it first, and when it finds a window it activates that window through a private activate(editDlg*) helper instead of opening a duplicate.

The except argument matters for saving: a window saving to its own file must not count as a clash with itself. The save path still needs to use the lookup and refuse the clash, and that code needs a look. The test should close the window opened on an existing file, so that no window holds it when another window then saves over it.